The window shows only one toast at a time. Any new message, such as a worker's answer arriving just after a save notice, replaces the current one at once, even if nobody has had time to read it yet. The wanted outcome: messages that arrive close together stack above each other, and each one stays up for its own time. Repeating the same message should not pile up copies of it.

Right now `toast_step` looks only at `app.ui.toast`. It draws that toast until `toast_seconds` has passed and then resets it. Every producer writes the slot directly: `show_info`, `show_error`, and the worker-message loop in `update_and_draw`, which assigns `ui.toast = Toast{...}`. Because there is a single slot, the older text is lost on overwrite. I will route everything through one `show_toast` entry point. When the current toast is still live and differs in text or error flag, it gets pushed onto an `earlier_toasts` vector. That vector is capped so that a burst does not run off the window, and the oldest entry is dropped first. The same message arriving again just replaces the current toast, which restarts its timer.

In `toast_step` I first erase every expired earlier toast. If the newest toast has expired, I promote the last survivor so that something still visible stays on top. I keep a separate newest slot rather than one flat vector because other code probably still reads `ui.toast`, and I'd check those readers. Drawing walks the earlier toasts oldest first, stacked upward from the bottom edge. That needs `draw_toast` to take a lift and return its height, plus a gap constant. Tests should cover three things. Two distinct messages both show, stacked with the newer one above. An expired top toast promotes the older one still running. A repeated message does not add a second entry.